When I export an EAN-13, JAN-13, ISBN or UPC-A from the window, the file is exactly the picture the window shows. That means I get the window's bar heights and digit placement, not the proportions the GS1 General Specifications give. For retail artwork I need the standard look: the guard bars, the bar height and the human-readable digits as the specification shows them. The Export dialog should let me pick that for these symbologies only, and its description of the file should match the choice. It should also remember my choice for next time. Other symbologies should export as they do today.

Today the Export dialog is built from the window's selected surface. It keeps that surface as m_surface, and updatePlan calls output::plan(m_surface, settings()) to describe the file. When the dialog is accepted, File_Export's handler calls writeExport(dialog->settings()), and writeExport writes selectedSurface(). So every export is the window's own picture, and there is no way to ask for the EAN family in standard proportions. The drawing code can probably already produce that, since drawChosen accepts a standardProportions flag.

I want the dialog to stay unaware of symbologies. So the main window decides whether the option applies. It draws the standard symbol into an output::SymbolSurfaces it owns, only for the EAN family and only when a symbol is shown. It then hands that drawing to the dialog through offerStandardProportions. The dialog takes ownership of the surfaces with a unique_ptr and keeps a pointer to the drawn surface. That ownership is why ExportDialog needs an out-of-line destructor and has to include the header that defines SymbolSurfaces. Another approach would be to give the dialog the symbology and options and let it draw for itself. That would pull drawing logic into a settings dialog, so I prefer to pass in a finished surface.

In the dialog, a "Standard proportions" checkbox sits after the transparency row. The row stays hidden until the option is offered, because the checkbox is meaningless for Code 39 and the rest. The hidden row's checkbox is never consulted, because standardProportions() returns m_standard && proportions->isChecked(). A new exported() accessor returns either the standard surface or m_surface, and updatePlan plans against exported(). That way the size and pixel figures follow the checkbox, and toggling it re-runs updatePlan. When the option is offered, the checkbox is set from rememberedProportions(), and offerStandardProportions then calls updatePlan so the text is right before the dialog opens. I store the choice under its own key, standardProportions, with separate static helpers. The main window saves it only when the option was offered, so exporting a Code 128 never clears the remembered choice for EAN.

writeExport gains a bool parameter that defaults to false. The dialog is window-modal and doesn't block, so the input may change while it is open. For that reason writeExport draws the standard symbol again from the current input instead of reusing the dialog's surface. This matches how it already re-checks shownSymbol(). If standard proportions were asked for but the symbol can no longer be drawn that way, for example because the symbology changed to a non-EAN type, it returns without writing. Falling back silently to the window's picture would give a file different from what the user picked. The header gains a forward declaration of SymbolSurfaces and a declaration of standardSymbol, with a comment saying it returns nullptr for anything outside the family.

On edge cases: offerStandardProportions calls qobject_cast to reach the form layout, which should succeed because the constructor installs a QFormLayout. Transparency and colours still apply to either surface, since settings() is unchanged.

Tests should pin down several things. The proportions row is hidden by default and visible after offerStandardProportions. standardProportions() is false when the option isn't offered, even if the box is checked. The plan text changes when the box is toggled. The remembered choice pre-checks the box. On the main-window side, a non-EAN symbol returns nullptr from standardSymbol, and an export with standard proportions writes the standard drawing rather than selectedSurface().